When the form drops its detail page or record page, some ui pointers still refer to layouts that were deleted along with the page. Any later code that checks or uses those layouts can touch freed memory. After pruning, every pointer into a removed page should read as null.

In pruneFormPages, deleting ui->TSD destroys the whole detail page subtree. The code already nulls TSD, cxStdDGrid and DBD. It leaves TSDLayout and cxStdDGridLayout pointing at objects that Qt has deleted as children of the page. The record branch has the same gap. It clears Panel5, LC and LCLayout, but TSRLayout, Panel3Layout and cxStdRGridLayout keep dangling values. Any later "if (ui->X)" guard on those members would pass and then use freed memory.

I'll just null the extra layout members next to the pointers already being cleared. I won't restructure around QPointer, because the ui struct is generated and the surrounding code already uses explicit nulling. I should check whether any other member in those subtrees still dangles, since I can't confirm the list is complete. A test should prune both pages and then assert that each of these layout pointers is null.